The abstract interface that the text search reads lines through is called `LineSource`. That name is generic and does not say it belongs to the search. The search engine, the find-dialog model and both find targets all use it, and in that context it reads as if it were the editor's own line storage. Please give this interface a name that ties it to the search, and use that name consistently. The search behaviour itself should not change at all.

The search header declares a small abstract class with three pure virtuals: `LineCount`, `LineLength` and `LineText`. Its comment says it is "what the search reads." Two adapters implement it: `LinesOf` wraps any buffer-like type, and `VectorLines` is used by tests and the command-line tool. In this file, the anonymous-namespace helpers `Clamp` and `DownPass` take it by const reference, as do the public `FindInBlock` and `FindInText`. The name `LineSource` hides that role. I'll rename it to `SearchLines`, which states that these are the lines a search operates on and still matches the existing comment.

This is a pure rename, so no alias is kept. A leftover `LineSource` would keep the ambiguity alive, and every user is probably inside this project. In this file the four signatures change and nothing else. In the header, the change covers the class, its destructor, both adapters' base classes, the adapter comment and the two declarations. `FindTarget::Lines()` changes too, along with its overrides in `ViewFindTarget` and `BufferFindTarget`, and the local in the `FindDialogModel` constructor. I still need to grep for any other mention, such as tests or the command-line tool, because a stale reference would simply fail to compile. Behaviour does not change, so no new test is needed. Building everything and running the existing search tests over `VectorLines` is enough.